The batch benchmark only reports end-to-end totals for the streaming path and the session path. Those totals say which path is faster, but they do not say where the streaming path spends its time. Candidate generation and the chunk rerank are lumped together, so it is unclear which phase dominates or whether the rerank actually gains from more pool threads. I want the benchmark to also print, for one 1024-query chunk, a warm timing of each streaming phase on its own, at one pool thread and at eight. That would show where optimisation effort should go.

Right now the benchmark reads the MNIST test images and prints the query and chunk counts. For each of the no-caches and caches settings it calls `run` twice, once for streaming at chunk 1024 with one session and once for sessions at chunk 32 with eight. It then compares the results bit for bit. All timing comes from `run`, so both phases of the streaming path fall into one number.

I'll add a small helper that sets the pool size through `pool::set_num_threads_for_testing` and opens a fresh reader over the same bytes with default options. It calls `optimize_for_search`, then times two steps separately with `std::chrono::steady_clock`. The first step builds one `DiskAnnCandidateList` per query via `generate_unfiltered_candidate_nodes` (top_k 10, L 100), all in a single list group. The second step is the single `rerank_candidate_batch_streaming` call over the whole chunk. I run both steps twice on the same chunk and keep only the second pass, so caches and the reader are warm. The group has to be cleared at the start of each pass, or the second rerank would see doubled candidates. Candidate generation runs serially on the calling thread, and the output line says so, which keeps the thread count only affecting the rerank. At the end the helper puts the pool back with 0, so the thread setting cannot leak into the later `run` calls that the bit-for-bit check relies on.

I could have split the timing inside `run` instead. I'm not doing that because `run` covers both paths and both cache settings, and interleaving clocks there would blur the totals it already reports. A standalone helper is simpler. The chunk is the first `min(q.rows, 1024)` rows, so a query count below 1024 still works. `m` comes from the span length divided by `d`. The heading promises a 4 GiB budget, and I still need to check that default reader options actually give that. If they don't, the heading text has to change. `<chrono>` needs including.

This is a benchmark with no assertions. The check is that it prints two lines, for pool 1 and pool 8, before the existing comparison, and that the later streaming-versus-sessions results stay bit-identical.